The code still carries the old Delphi-style T/E-prefixed type names, such as TRfbProto, TFtpEngine, TChatPeer and ERfbError, along with the old VncCanvasHost interface name. The mix of conventions makes the viewer core, CLI tools and tests harder to read. The types should carry plain descriptive names everywhere, and behaviour must not change.

HeadlessHost, the test double for the session host interface, derives from VncCanvasHost. Its chatHistoryLine override takes a TRfbProto reference and simply returns "<REMOTE>: " plus the message. The project-wide rename replaces TRfbProto with RfbConnection, the header rfb/RfbProto.h with rfb/RfbConnection.h, and the host interface VncCanvasHost with SessionHost, which now lives in viewer/core/SessionHost.h. This header has to follow, because an override whose parameter type no longer matches the base will not compile. Keeping an alias for the old names would let the two conventions drift, so I am doing a clean rename instead.

The same sweep reaches TFtpEngine, TFileTransferLink, TChatPeer, TPeerServer, TTestVncServer, TBytes and ERfbError. The implementation file needs the matching signature change. Bodies stay as they are, and so does the "<REMOTE>: " text. The existing headless and peer tests serve as the check: they should build and pass with only the renames applied to them. I still need to search for any remaining uses of the old names.